How a COM port number becomes a device path is decided behind the port's back, from process-wide state: the PARAMPOLL_COM<n> variables, read at every open, and a global active port map. Tests have to set and unset environment variables or swap the global map and remember to reset it, and a variable changed mid-run silently changes which device an exchange opens. Resolution should be an explicit value that is made once and handed to the port. The serial line should then open a named device, not a number.

Today ISerialLine::Open takes a port number, and the free function PortDeviceName resolves it. It looks at the PARAMPOLL_COM<n> variable, then the active port map set through SetActivePortMap, then the platform's name. That is /dev/ttyS<n-1> on POSIX and "\\.\COM<n>" on Windows. Because all of that is global, tests mutate the environment or use a ScopedPortMap guard. The Windows tests here call PortDeviceName directly and open a line by number.

The other test files are moving to a resolver object, CPortDevices, declared in serial_ports.h. It has Device(n), Mapped(n, &source), SetGiven and SetMap, plus a FromEnvironment constructor that reads the variables once. A default-constructed one takes no environment, so in tests where no device is given or mapped it falls back to PlatformPortDeviceName. The port itself gains m_strDevice, which the line opens. I considered keeping a number-taking Open with an overridable lookup, but that keeps the hidden global. Passing the path makes the line's only input visible and lets a test hand it a pty slave directly.

In this Windows test file, the Port fixture has to fill m_strDevice from CPortDevices().Device(number) alongside m_nPortNumber. The interrupt test opens CPortDevices().Device(2) rather than 2. The device-name test becomes a check that a plain CPortDevices maps 1, 9 and 12 to "\\.\COM1", "\\.\COM9" and "\\.\COM12", two-digit numbers included. It needs serial_ports.h included. Elsewhere the POSIX tests pin that an empty SetGiven takes a given device back and that the environment is read only at construction. That is probably enough coverage of precedence, so this file only checks the Win32 names.